The lead edit window should hold the city to at most 15 typed characters, fewer than its table column allows. Today the test only sets the city as a whole string, so it never checks that a user typing key by key past that limit gets a shortened city. That check matters because a window's own limit below the field's size is easy to lose when the box is rebound or shows a new record.

In the lead test, the "zip code not in the table" case sets the city through the `type` helper, which probably writes the text straight into the box and so bypasses any maximum length. To test the limit as a user meets it, I want real key presses. I'll include the user-actions support header and use `TypeKeys` and `PressKey`. The box gets a FocusIn event first so it starts editing as a focused control. I type "Nowhere Junction City", leave with Tab, and send a FocusOut so the value is written back before the zip is typed and Save is clicked. The saved City should then read "Nowhere Junctio", the first 15 characters.

I keep the zip "99999", so the unmatched-zip behaviour, city left as typed, is still what is being checked. The same key-by-key approach fits the tracking contact phone, and there is a data-controls test for shorter window limits set before binding, after binding and while the table is closed. That test should show whether the edit control already keeps such a limit or still needs a fix.